When the instrument freezes right after acknowledging a line (its port stays open, but it reads nothing until it speaks again), the link keeps writing repeat attempts of the next line into the silence. The wire carries no packet number, so when the instrument wakes it reads every copy and carries the line out several times, for example moving the dipper twice. The link may also give up and report the instrument as not responding.

Instead, a line in flight at a freeze should be written once and should wait for as long as the silence lasts. When the instrument speaks again and answers, the line is carried out once, nothing is reported, the link stays up and the queued lines follow. A script's line should also wait across a reconnect. If the instrument speaks again without answering, the line is written once more, provided the port stayed open. If the operator's line had its port closed and reopened in the meantime, it is dropped quietly and the lines behind it go on. Queries keep their ordinary attempts.

SendPacketImpl loops over its attempts. Each attempt writes the packet and then waits up to the confirmation timeout for FAckOk, FAckFailed, the stop event, or the abort event in script mode. A timeout simply leads to the next write. That works for a frame lost on the wire, but not for an instrument that has stopped reading. The unread copies pile up in its input. When it resumes, it cannot tell a repeat from a new command, because the protocol numbers nothing, so each copy is executed.

I cannot add sequence numbers, because the instrument's protocol is fixed. Cutting the repeat count would lose the recovery from genuinely dropped frames. What I can tell apart on our side is whether the instrument has said anything since the write. I plan a "heard" event and counter that the receive side bumps on any incoming traffic, plus a snapshot of the owner's port-close count per attempt. A packet met by total silence is not written again. It waits until the instrument speaks. If it then answers, that ends the wait. If it speaks without answering, the frame was lost and one more write is justified. This applies when the packet is not an abort packet and the exchange wants no data (WaitsOutSilence). A query keeps its attempts, because its caller is blocked and asking twice moves nothing. An abort must stay prompt.

The port closing and reopening during the silence splits the cases. A script line still waits, since the run itself is waiting on it. An operator's line written after the reconnect would act long after the button was pressed, so it is given up without an error text and the queue continues. The monitor sink should log distinct texts for awaiting silence, write timeout and given-up-after-close. I am putting those texts in a shared LinkTexts header so the tests compare against the same strings.

This changes the meaning of existing tests that use "--silent -1". A silent emulator now looks frozen rather than unanswering, so those tests would wait forever. They need "--info-ms 50" so the emulator keeps reporting while ignoring packets. This covers the abort test and the late-acknowledgement test here, and the link tests in the other suite, whose frozen-instrument test now expects one frame for the first line instead of two. I also rely on the emulator's hold, hold-after "KOK! n" and go controls and on "--log-reports". Whether each of those already exists still needs a look.

The first new test is table-driven. It covers a direct move, a direct setting, a process start, a script move frozen after its speed's acknowledgement (with and without a reconnect), and a script move already acknowledged and waiting for its drive, which serves as the control. For each case it pins down:
- while frozen, only one payload reaches the instrument when a line is in flight, and two for the control;
- the link stays connected;
- after "go", the script finishes with no line-failed or line-fault notes;
- a following DeviceName query is answered;
- the in-flight payload appears exactly once, the FBSensetivity marker once, and four payloads in total;
- no error text is posted.

The second test loses the instrument's first frame and holds it, with the port either kept open or reopened. With the port kept open it expects the move written twice and its start reported once. With the port reopened it expects the move written once and never started. In both cases the next query is answered and no error is shown.